Centering a picture runs the decoder and the encoder on the same thread. Each strip of canvas rows is decoded and then encoded, one after the other. When a pass has several workers, a file's decoding and encoding could overlap instead, so large files finish sooner. The memory check should still refuse exactly the same files whether the tool runs on one core or on many, so the result does not depend on the machine. The single-file path should keep working without a second thread. The stack space set aside for threads has to count any extra thread the work starts.

Today copy_rows in this file does the whole row copy itself. It places the picture with place_picture and allocates one heap_block of strip_rows + 1 canvas rows, the last of which is the white row. It whitens each strip row's left and right margins once and points picture_rows at the gap between them. Then it starts the decompressor and the compressor, and writes the top margin with write_white_rows. It reads up to 16 scanlines at a time into picture_rows and writes the full rows, then writes the bottom margin. memory_needed counts that same (strip_rows + 1) * canvas_row block. The compressor also borrows the decoder's error manager through out.cinfo.err = &in.err.pub.

I want the decoder on a thread of its own beside the encoder when a pass has more than one worker. That means the loop no longer fits here. It needs more than one strip so that one can be filled while another is encoded, and it needs a handoff between the threads. I'll move the strip layout, the margin whitening, the white-row writing and the decode/encode loop into a separate row-copy unit. It exposes decode_and_encode(in, out, canvas_width, placement, two_threads) and row_copy_bytes(canvas_width). copy_rows keeps only what belongs to the work: it creates the compressor, opens the destination, sets the output format and points dest at it, then hands off. The memory estimate calls row_copy_bytes so the two cannot drift apart. I could have sized the buffers by two_threads. I won't: the estimate should be the same on one core as on all, so a machine's core count never decides which files are refused. The comment on memory_needed should say so.

The shared error manager cannot stay. If the decoder fails on the beside thread, its error_exit would throw from there using state the compressor also points at. So jpeg_output gets its own throwing_error_mgr, and copy_rows sets out.cinfo.err from init_throwing_error_mgr(&out.err). Who calls jpeg_start_decompress, and on which thread, now belongs to decode_and_encode. I need to check that an exception raised on the beside thread is carried back and rethrown on the worker. I also need the compressor to be left in a state that jpeg_output's destructor can still destroy.

Callers change too. center_file passes false because it runs alone. The pass sets pass_record.two_threads to workers > 1 and passes it through center_in_stages. The threading layer gains run_beside, which starts a thread with a 256 KiB stack, runs meanwhile on the caller and joins. It reports false when the thread could not start. In that case decode_and_encode probably has to fall back to doing the work on one thread rather than fail. worker_stacks_in_use and worker_stacks_at_most count the beside stacks as well. The includes for algorithm and heap_block go from this file, and row_copy.h comes in.

Edge cases to watch: a picture that fills the canvas, with zero margins and zero top or bottom rows. A height that is not a multiple of 16, where the last strip is short. And an error partway through, on either thread, while the other side is waiting on a strip.

Tests should pin down that output bytes are identical with two_threads false and true, for baseline and multi-scan inputs and for odd sizes. They should check that memory_needed does not depend on the flag, and that a corrupt input fails cleanly without leaving a temporary file. listed_pictures moves into the shared test helpers so more than one test file can use it. Stopping the tool while writing should still list every picture put in place.